Pressing "Pack..." packs the chosen folder of cheat files into a database straight away. If the files have warnings, the user only learns about them afterwards, in the status line and the Details dialog, and by then any existing database has already been replaced. The folder should be checked first. If the check finds an error, nothing is packed. If it finds no warnings, packing follows without asking. If it finds warnings, the user is shown how many, the first few of them, and a count of the rest, and is asked whether to pack anyway. Only Yes packs, and No should be the default.

Today packClicked asks for the folder and the database, then works out whether the database file already exists (the save dialog has already asked about replacing it). It then sets the running state, clears details, and hands a packing request to runs->startPacking. When the request comes back, packed() turns it into a summary for the status line and the Details dialog. Warnings do not stop anything, so a folder with doubtful files silently overwrites a good database. The request seems to support a check mode that reads and reports without writing, which I can set through request.check. I want to run the check first, off the window's thread, and decide what to do when it comes back.

I'll split off a startPacking(bool check) that does the per-run state work: progress, the status text ("Checking ... before packing it into ..." for the check), and building the request. That means packReplaces has to be kept as a member so both runs use it, along with packChecking. In packed(), I pass a finished real pack or a failed check straight to a new packingEnded, which holds today's ending code: re-enable OK, fill details, set the status. A failed check reports the way the packing would have. A clean check with zero warnings calls startPacking(false) at once. A check with warnings sets the window idle with the question in the status line, then asks the view through a new virtual askPackAnyway(PackQuestion). It is modal, so calling it synchronously from packed() on the window thread is fine, and it keeps the presenter simple instead of adding a pending-answer state. On No, packingEnded gets a summary that says the user declined. I also chose to leave `running` true while the question is open, so Pack and OK stay blocked.

PackQuestion carries two strings, the question and the warnings block (the first kQuestionWarningsShown warnings, 10 of them, plus how many more there are). That lets each front end lay them out. The Qt version uses text plus informative text, in plain text format so paths aren't read as markup, with No as both the default and escape button. The Win32 version joins them into a MessageBox with MB_DEFBUTTON2. The caption comes from FormDesign::kPackQuestionCaption, and the helper texts (packingCheckStatus, packingQuestion and the others) need writing elsewhere.

The fake view in the tests records each question and returns a configurable answer. The tests should check four things. A clean folder shows the checking status before the packing status and asks nothing. A faulty folder never shows "Packing '" and asks nothing. A folder with warnings asks once, with the question listing the first warnings and the count of the rest, and a Yes answer packs. A No answer leaves the database missing or as it was, and the warnings in Details.